Cleansing pasted e-mail goes wrong in three ways. The removal deletes the chosen text everywhere, so removing ">" to strip quote markers also eats every ">" inside sentences. Reflow joins every wrapped line, so blank lines between paragraphs vanish. Short lines such as greetings, list items and signature lines get glued onto the next line. Users want the removal limited to quote markers at the start of each line, and options to keep blank lines and keep short lines while reflowing. Cleansing a text in pieces must give the same result as cleansing it whole.

Today the removal in Cleanse is stage 1: `Remover` deletes every occurrence of the sought text, exactly or case-blind, from input that may arrive in parts. `FinishCleanse` takes only a `reflow` flag, and `ReflowAtEnd` joins lines by its own rules alone. So nothing can ask it to leave a blank line or a short line alone. `CleanseTextWithin` runs the remover, `TidySpaces`, an optional `Replace`, then `FinishCleanse`. `CleansePiece` is the per-piece route with no extra state.

For quote markers I give `Remover` a mode. It deletes occurrences only in the run of spaces and occurrences that opens a line. The spaces stay, because the later stages tidy them. The hard part is streaming. At a line opening with fewer than `size()` units left and more input to come, I return what I have consumed so far and wait. A CR as the last unit also waits, since only the next unit tells whether it is a CR LF line end. A lone CR does not start a new opening. For the match I keep `caseSensitive_` and use `casefold::CaseBlindEqual` on a window. The single-unit shortcut compares directly, which holds because `single_` is only set when the unit is case-sensitive or fold-unique. `lineOpening_` has to live in the object across calls.

For the kept line breaks I pass a small `JoinRules` into the join scan. It holds `keepBlankLines` and a per-unit `stays` mask marking the CR of each break that must survive. I use a mask rather than teaching the join scan about wrap widths itself. Deciding which lines are short needs the whole text's wrap width, and the join scan runs backwards, piece by piece. So `FinishCleanse` now takes the whole `CleanseOptions` and a `ShortLinesPass`. Either the decision has already been made and its stays are moved in, or it calls `FindStayingBreaks` with a given width and line count. The width must be that of the text as stages 1 to 7 leave it. When replacement is off, the reflow gets exactly that text, so `FindStayingBreaksOfWhole` can decide up front. When replacement is on, the text changes afterwards. In that case I survey the width first with `WrapSurvey` and find the breaks in `FinishCleanse`, after the replacement.

One subtle point is the `breaks` reservation. When the vector fills, the code falls back to seeking the breaks, which is only slower. Kept breaks add to the count, so I reserve extra room: the smaller of `kept` and `text.size() / 64`. This keeps ordinary mail on the fast path without letting a pathological count blow up the reservation.

Elsewhere, the filter's `Pieces` must build its remover with the new flag. With Keep Short Lines and no replacement, it needs either a width from a survey pass or a fallback that holds the text whole. `CleansePiece` passes the pass state through. The header needs the new constructor default, the `JoinRules` struct and the defaulted rule arguments. The join scan itself still needs a look, to honour `stays` and `keepBlankLines` at the right unit positions.

Tests should pin several things. Quote markers go only at line openings, including nested and space-separated ones like "> > ". A ">" mid-line survives. Feeding the text in arbitrary splits gives the same result as feeding it whole, especially splits right after a CR and inside a multi-unit marker. Case-blind markers are removed too. Blank lines survive when asked. Short lines keep their breaks and give the same output through pieces as through the whole text. The same should hold with replacement on, where the width comes from the text before replacement. The random generator should draw the three new options and produce mail-like text for this.